Installing many files is slow, most of all under Wine. For every file, the install loop rebuilds the whole folder path of its target, even when the previous file went into the same folder. Each level of that path costs several file-system calls, and under Wine each call is a round trip to its server. Files from one folder follow each other in the list, so the folder work should happen once per folder, not once per file. Results must not change.

Today InstallNextFile calls CreateFolderPath(TargetPath) before it writes each file, and it ignores the result. Because a folder's files are listed together, nearly all of these calls walk a path that already exists. I will remember the folder part of the last target, meaning everything before LastBackslash, whenever CreateFolderPath returns 0. The next file then skips the call if its folder part matches exactly. The match needs both strncmp over the length and a terminator at LastFolderMade[length]; a plain prefix test would wrongly accept a sibling folder such as "C:\A" against "C:\AB". I clear the remembered folder before each real attempt. That way a failure leaves nothing remembered, and the next file tries again rather than trusting a folder that was never made. A target with no backslash, or a folder part too long for the buffer, is simply never cached. PrepareInstall must also empty the memory, because a new run may follow a cleanup that removed the folders.

I will keep the memory as a plain global next to EngineState and not inside it, since inside the struct the stub grew by 1.5 KB. That means the engine-state header now needs core/globals.h for PathBufferSize. Tests should check three things: consecutive files in one folder make a single CreateFolderPath call, a sibling whose name extends the folder name still gets its folder made, and a failure followed by a retry calls CreateFolderPath again.